When a page starts up, the time before the first window appears is a single block with no breakdown. Whoever times the page cannot tell how much of it goes to Qt's own start, to adding the bundled fonts, to making the window, or to painting it. The page's timing should record each of these stages separately.

At present Prepare_System adds each bundled font through QFontDatabase::addApplicationFont, installs the Windows() event filter, and hooks the program's end. Draw_Now takes the window and does nothing with it. Nothing in this code reports progress to the page's clock, so a slow start shows up only as one total. I can add marks with Mark_Page_Clock. One goes on entering Prepare_System, since Qt is up by then. One goes after the font loop. One goes in Draw_Now, which is probably called once a window exists. That last mark uses the window's metaObject()->className() followed by " made", so several windows can be told apart.

Mark_Page_Clock's declaration still needs a look, to confirm it is reachable here and takes a const char*. The QByteArray built for the label only lives for the duration of the call, so the clock has to copy the text rather than keep the pointer. The paint stage is probably marked elsewhere. A test should check that these labels appear in order on the page's clock.